The device sometimes reports NaN, Infinity or -Infinity in its settings and in the parameters of its error objects. Once the link has read such a message, the layers behind the session must see these values as plain doubles. A setting reported as NaN should come through as a double setting, and an error parameter should come through as a double. This has to hold wherever the value sits in the object or array: first, middle or last. A formatted error message built from such parameters must not leak any internal library text to users.

parseIncomingJson already accepts the non-finite literals in value position and refuses them elsewhere, and the existing tests check what the parsed value looks like. What nothing pins down is what the readers behind the session make of it. Those readers are settingsFromJson for a SettingsSet, and json::value_to for an ErrorObject, followed by the default error formatter. If a literal reaches them as anything other than a genuine double, the setting probably gets another type, or the error parameter becomes a string. The formatted message could then show internal wording instead of a number. The position matters too: handling that works for a lone element but not for the first or last of several would slip past a test that uses a single value. I still need to look at the parser and these readers to see where a non-double could leak out, and to fix it there.

I want the guarantee expressed from the reader side rather than by inspecting the json::value again, because the readers are what users actually depend on. For settings I parse an object with NaN first, Infinity in the middle and NaN last. I require Setting::Type::DOUBLE for each, and I compare the stored double bit-for-bit through std::bit_cast. NaN never compares equal to itself, and this also catches sign or payload changes.

For errors I build a full error object with number 16384 and code PARAMETER_MISSING. I vary message_parameters over [NaN], [1.5,NaN], [NaN,1.5] and [-Infinity], so a NaN appears alone, at the end, at the start, and a negative infinity appears. Each case must parse cleanly, the number must map to ErrorCodeEnum::PARAMETER_MISSING, and every parameter must hold a double. The output of ErrorFormatters::defaultFormatter() must not contain "quavel". The test file needs the settings_set and error_object headers plus <variant>.